The source tree is not formatted consistently. Include blocks are out of alphabetical order in several files, and long expressions are wrapped at a narrower width than the rest of the code uses. A single formatting pass should bring every file to one style, so that reviews stop mixing real edits with layout noise. Behaviour must not change.

In this POSIX file, "platform/console_texts.h" sits after "platform/posix/os_error.h". That breaks the alphabetical include order the other headers follow. The OsSkip condition and the OsSameFile return expression are wrapped to a shorter column limit than other files use. The same drift shows up in the BMP converter, the Windows layer and the fuzz test. I am not rewriting any of this by hand. I run the formatter with the project's settings, a wider column limit and sorted includes, over every source file, and keep whatever it produces. That includes the awkward break it puts inside the empty brace initializer of `struct stat first {}` in OsSameFile.

Nothing semantic should move. The short-circuit order in OsSkip stays `count > OsRemaining(file)` before the lseek. OsSameFile still compares st_dev and st_ino only after both stat calls succeed. Reordering includes only matters if some header depends on an earlier one, so "platform/console_texts.h" moving to the top probably needs a build on each platform to confirm it is self-contained. The existing tests and the fuzz target should pass unchanged, and a formatter check would keep the tree in this state.